Merging a programme's kenmerken into its last held desc line copies that line out, edits the copy and writes it back. That is wasted work on a hot path. The line should be edited where it is held, with identical output, including lines that hold more than one desc element.

Today `MergeKenmerkenIntoDesc` copies the last desc line into `merged_` and runs `MergeKenmerken` on the copy. That finds the first "</desc" and opens a gap for an optional full stop, " Kenmerken: " and the text. Then `ReplaceLastDesc` writes the whole line back. For the common case, a non-empty desc line, I want to insert straight into the held bytes instead. So I split `MergeKenmerken` into `KenmerkenText` and `FindKenmerkenPlace`. The place gives the position of the first "</desc" and the label, with the full stop only when the byte before it is above '?'. `LineList` and `HeldProgramme` then need an insert-into-last operation.

The empty or missing desc case keeps the old path. A desc line with no end tag takes no text, but the cleaning promise still has to be ORed in. The new test pins the position: a line with two desc elements and trailing text gets the kenmerken before the first end tag, and everything after it stays as it was.